Today an index update writes a .pts file for every playlist as soon as it starts, before it knows whether anything will change. An update that finds nothing to do, or that is stopped, still leaves those files behind, and a failed write aborts it. The .pts files should be written only when an update is really about to change the index. An update that changes nothing, or is stopped, should write nothing.

Right now createPlaylistFilePath reads the playlist numbers and builds each playlist's path list from the old index. It then calls saveWhole for each .pts straight away. It adds each number to m_restorablePlaylists, and it sets m_playlistWriteFailed and returns false on the first failure. updateIndex calls it before any scanning and bails out if a write failed. That is why a no-op or stopped update still touches disk. I'll split the work in two. First, compute the pts contents into a pending list of (number, bytes) pairs. Second, add a writePlaylistPaths that saves them, fills m_restorablePlaylists and clears the pending list. A deferWriting flag lets updateIndex only compute. The rebuild path keeps the old behaviour by calling with the default. createPathIndex, in the non-rebuilding branch, then writes the pending files just before clearRemovedSongsFromPlaylists. A failure there falls into the existing m_playlistWriteFailed branch, so the old index stays. Computing eagerly matters: the contents must come from the old index before it changes.

One edge case: the pending list must be cleared at the start of every computation, so stale entries never get written. The test should write a playlist list and a playlist file into the index directory before an update that removes songs. Then the .pts written by that changing update can be relied on.